The main window's Edit Lines and Edit Borders commands, and Edit on a border or planned-line file in the project tree, only say the editor is not available yet. Users need the survey line and border editors to actually open from the menu and from the tree. From the tree, the editor should open on the chosen loaded file. Each editor should be a single window that is brought forward if it is already open. Without this, planned lines and borders cannot be edited from inside the program.

Right now Run sends both C::EditLines and C::EditBorders to ShowLaterVersion, which shows the "comes with a later version" message. CProjectView::RunCommand passes Edit to ProjectTreeMenus::Run, which produces the "editor is not available yet" messages. The CSurLineEditDlg and CBorderLineEditDlg dialogs exist, so what remains is wiring them into the main window. I'll hold each one in a QPointer member. When the dialog is deleted after closing, the pointer goes null by itself, and ShowLineEditor or ShowBorderEditor then makes a fresh one. Otherwise the existing dialog is restored with showNormal, raised and activated. That gives one editor of each kind instead of a new modal dialog per click.

I won't let the tree view reach into the editors. CProjectView will emit a signal carrying the FileKind and listIndex, and CMainFrame will resolve it. That keeps the pane free of the dialog headers and lets the pane test check the signal alone. EditLoadedFile has to guard a stale index against the list size. It also has to dynamic_cast the content to LineFileContent or BorderFileContent, and stop quietly if the cast fails. After that it builds an entry from the path, the shown flag and the lines or border, and calls LoadForEditing. Tests must use accessors to reach the open editors, so I'll add LineEditor() and BorderEditor().

The editors have their own exit flows that may refuse to close. CloseEditors calls close() on the line editor and then, only if that one closed, on the border editor, and reports false if either stays open, so the frame's shutdown can probably honour that; that path still needs a look. ShowLaterVersion goes away. Tests should pin that Edit in the tree emits the right kind and index with no message. The main-frame test should drive the line editor's refusal and check its box keeps the "Marivane" caption.